The document window's menus are missing several everyday commands. There is no Print under File, no Find, Find Next or Replace under Edit, and the Tools menu offers nothing: no way to refresh the tag colouring, run a spellcheck or strip HTML. Help has no About entry. The familiar keys do nothing either: Ctrl+F to find, F3 to find again, F2 to recolour tags, F6 for the HTML stripper. Users have to hunt for these features elsewhere or cannot reach them at all. Each command should sit in its expected menu and answer to its key.

Form2::buildMenus creates the document window's top-level menus through topMenu, then fills them through the item and checkItem helpers. Each item call takes the parent menu, the action member, an object name, the caption and, optionally, a Form2 slot. The Tools menu is created as ToolsMenu with the caption "&Tools", but no actions go into it here, so it probably shows up empty. File stops at the import/export entries and the hidden Publish item. Edit runs from Paste and Select All straight into Edit Tag. Help has no items of its own.

The fix is to declare the missing actions and slots in Form2's header and wire them through the existing helpers. I'm also renaming the Tools menu's member and object name to FunctionsMenu so they follow the naming used for its contents. The caption stays "&Tools", so users see no difference. The new slots are FilePrint_Click, mnuSFind_Click, mnuSFindNext_Click, mnuReplace_Click, mnuColorize_Click, mnuSpellCheck_Click, HTMLStrip_Click and About_Click. They also need bodies in the source that holds Form2's handlers. Spellcheck gets its own public SpellCheck method, which checks the selection or, when nothing is selected, the text from the caret to the end. That keeps the menu slot thin and lets other callers reuse it. Nothing else should still refer to ToolsMenu, but I need to search for it, because a leftover reference would stop the build.

Placement follows what the menus already do. Print goes into File right before Publish, which keeps it above sepFileExit. The header comment says later File items belong before that separator, and Publish stays invisible anyway. Find, Find Next and Replace get their own group between Select All and Edit Tag, with a separator on each side. Refresh Tag Colors, Spellcheck and HTML Stripper fill the Tools menu, and About goes under Help. Code order within buildMenus only decides item order inside each menu. The menus' own order still comes from the topMenu calls, so putting the Help block before Window in the source has no visible effect.

For shortcuts I call setShortcut on each action: Ctrl+F for Find, F3 for Find Next, F2 for Refresh Tag Colors and F6 for the stripper. I'm not folding the keys into the caption the way the Edit items do with "Ctrl-V". A real shortcut is what the user needs, and Qt draws the key text itself. Replace, Spellcheck, Print and About get no key for now.

The main risk is shortcut clashes. If a toolbar command or another window's action already binds Ctrl+F, F2, F3 or F6 within the same shortcut context, Qt treats the key as ambiguous and fires neither action. I need to check the main frame's toolbar commands and any other document window's actions for the same keys. Since every Form2 builds its own menus, I also need to confirm that each action's shortcut only fires for the active document.

Tests should look up each new action by object name and check its parent menu, its caption and its shortcut. They should check that the Tools menu keeps the visible title "&Tools" while its object name is "FunctionsMenu", and that FilePrint sits above the hidden Publish item. They should also check that triggering each action reaches its slot. For Find Next, the test can trigger the action and confirm the selection moves.